QGIS line symbols built from marker lines, such as arrows or squares repeated along a road, are not drawn today. The style reader reports them as undrawn and leaves them to QGIS. Printed maps should place those markers along the line themselves, using the style's placement, interval, offset along the line and rotation.

Today SymbolLayerLook knows only three kinds: Fill, Line and Marker. When ReadSymbol meets a "MarkerLine" layer it adds the class to undrawn and skips the layer. A marker line carries a whole nested marker symbol, so the look needs to hold one. SymbolLook is defined after SymbolLayerLook, so I forward-declare it and keep a shared_ptr to a const SymbolLook. That avoids a recursive value member and lets copies share the nested symbol. Next to it go a placement enum (Interval, Vertex, FirstVertex, LastVertex, CentralPoint), an interval defaulting to 3, an offset along the line defaulting to 0, and a rotate flag that defaults to true.

The reader must check the more specific placement strings before the bare "vertex" one. It should also accept either the "placement" or the "placements" key. The painter then needs a MarkerPlaces walk that returns a point and a direction for each marker. That walk has to cope with lines of fewer than two points and with an interval that is zero or below, and it caps the count at 100000. A test should print a road with red squares every 10 mm from 5 mm in. It should find red at each expected spot and none in the gaps between them.